In the paper setup dialog, the preview of the printer's paper shows only hatched cells where the card sheet's margins put them. You cannot see the card itself or the crop marks you chose. You cannot see or pick the cell where printing will start. Nothing tells you when the chosen card sheet is larger than the selected paper, so part of the output is silently cut off. The preview should show the card as it will print, follow the crop-mark choice, and let a click choose the start cell. The dialog should also warn in plain words, naming the paper, when the sheet runs off it.

Right now pbPaper_ is a plain QWidget. The dialog watches its paint events through eventFilter and calls PaintPaperPreview with sheet_ and workingCopy_, and only when printerAvailable_ is true. Every place that changes the sheet just calls pbPaper_->update(). So the picture depends on nothing but the sheet geometry and the card definition. The guess-mark radio group does not affect it, it has no notion of a card or a start cell, and clicks on it do nothing. The dialog never compares the card sheet with the paper size either, so a sheet that overflows gives no warning.

The model side now gives me the pieces. PaintPaperPreview takes a PaperPreviewCards, which holds the card, the guess mark and the start cell. PaperPreviewCellAt maps a point to a cell, and CardSheetFitsPaper tells whether the sheet fits. Drawing the card needs the printer resolution and adjustment, so readSheet has to fill Resolution and Adjustment from the printer as well. I could keep the event filter and add mouse handling to it. But painting, hit-testing and holding the cards state belong together, so I'll move them into a dedicated widget, SheetPreviewView, with SetSheet, SetCards, Cards and a CellClicked signal. The eventFilter then handles only the list box key presses.

Every spot that called pbPaper_->update() should instead call one updatePreview(). That function pushes the sheet, or an empty PaperPreviewSheet when no printer is available, which keeps the old behaviour of drawing nothing useful without a printer. It also takes the guess mark from the radio group. GuessMark() can be negative when no button is checked, so I clamp it to at least 0. The start cell gets clamped into the current sheet's range, Columns times Lines minus one and never below 0. Switching to a smaller definition must not leave the start cell pointing past the end. The same function sets the warning label. The text goes in only when a printer is available and the sheet does not fit its physical paper size, and it names the paper. So updatePaperLabel has to keep the paper name in paperName_ and not just put it into the label. SetGuessMark currently returns early on the "none" branch. I'll restructure it so both branches end in updatePreview(). The radio group's idClicked has to refresh the preview too.

Callers need a way in. The dialog gets SetPreviewCards, so whoever opens it can hand over the card and the current start cell, and StartCell() to read the result back. A click on the view copies the current cards, sets StartCell to the clicked cell and goes through SetPreviewCards. That way the clamp and the redraw run the same path as everything else. Whoever opens this dialog probably needs to be updated to pass the card in and use the start cell afterwards. I still need to check those callers.

The warning label needs room. I'll put it under the preview at y 366 in red, move the buttons down 20 pixels to 396, and grow the fixed height from 411 to 431.

Tests should cover a few things. The start cell is clamped when the definition shrinks or has zero cells. A negative guess mark reaches the view as 0. A click sets StartCell(). The warning text appears exactly when CardSheetFitsPaper is false with a printer present, and stays empty without a printer.